Animated GIF export gives photo-like material, such as gradients, skies and pictures with fine grain, colours that look coarse, and there is no way to trade file size against picture quality. The GIF output should reach a predictable fidelity on such pictures, and users should be able to pick a GIF quality from 1 to 100. That choice belongs in the export dialog, where it is active only when GIF is the chosen format, and on the command line as `--gif-quality`. Out-of-range values must be refused with a clear message. The same seed and quality must still give byte-identical files, so exports stay reproducible.

The GIF path today has one fixed setting. The LZW encoder has a hard-coded minimum code size of 8, so every frame goes out with a 256-entry code space, and there is nothing in the export request that lets the caller pick a quality. The existing export tests use flat projects, where the palette barely matters. So nothing yet checks how faithful GIF frames are on gradient-heavy content, and nothing checks that a quality knob changes the output.

The need is a quality value on the export request, passed through to a palette library. I picture a header, gif_palette.h, that holds the default, minimum and maximum, with 1 and 100 as the bounds. The LZW encoder has to take the minimum code size as an argument, because a palette that comes out smaller than 256 colours should be encoded with a smaller code size. The clear and end codes are then worked out from that argument and no longer fixed. I put the field on the request with a default, and I do not add a separate option type, so callers that never mention quality keep working unchanged. I put the range check in the model's accept and in the tool's argument parsing, not deep inside the encoder. That way the user sees the error before any file is chosen. In the model the check runs only when the format is Gif. An out-of-range value left in the field while MP4 is chosen must not block MP4 export. The command-line tool is stricter and refuses --gif-quality when the output is MP4, because there the flag can only be a mistake.

In this file I add a photo-like fixture. It has two 160×120 patterns with a small, deterministic grain taken from a hash of the coordinates, ten frames each, and a 12×12 square that moves across them. The grain stops the palette from being trivially exact. The moving square gives each frame a slightly different colour content.

The first test exports 20 ticks at qualities 20, 60 and 90. For each one it compares every decoded frame against the composed frame for that tick, using the new psnr helper. The helper skips the padding byte and returns 99 for identical pictures. The test checks the mean against floors of 40, 41 and 45 dB. It also checks that the mean never drops as quality rises. That monotonic check matters: it catches a quality value that is passed along but ignored. The floors are deliberately a little under what the library reaches, because error diffusion costs some PSNR even though it looks better.

The second test pins determinism. It exports with seed 3 at quality 70 into two different files, and the bytes must match. Quality 30 must give different bytes. That confirms quality reaches the encoded stream, and that the palette search has no unseeded randomness or dependence on thread order. The non-empty check guards against two failed writes comparing equal.

Around this change the request also needs the value from the dialog. The dialog gets a gifQuality spin box that starts at the default, is disabled until GIF is selected, and on OK its value is stored in the model. runVideoExportCommand then copies model.gifQuality into the request. The header comment of the model should also say that format now comes with a GIF quality.